Every DDL statement is refused today: CREATE INDEX, DROP INDEX and UPDATE INDEX fail at Prepare with the "not supported" error, just like CREATE TABLE. Users need to create, rebuild and drop ordinary (non-fulltext) indexes on a base table through SQL. A query filtering on the indexed columns should then give correct results. Statements the engine still cannot run must keep being refused at Prepare, before anything is touched.

Right now TVdbDdlCommand::Prepare always throws errNotSupported with the statement text, and Execute throws the same error. I am going to branch on the command kind in Prepare. For sckCreateIndex, and for sckDrop or sckUpdateIndex when they are neither fulltext nor a DROP TABLE (a drop with an empty IndexName), I open the named relation with OpenRelation(..., true) and keep it in a new FTarget. Everything else falls through to the existing refusal, so CREATE TABLE, fulltext operations and table drops are still stopped before any work begins. In Execute I cast the relation to TVdbBaseTable and refuse if it isn't one. CREATE INDEX turns its sort specifications into the table's index description: names joined by commas, with "-" marking a descending column. It then calls CreateUserIndex. DROP INDEX looks up GetIndexNo, checks it, and calls DeleteIndex.

UPDATE INDEX is the awkward case. As far as I can tell the table cannot rebuild one index by itself. So I validate the name unless it is "*", then call RegenIndex, which rebuilds every index including this one. That costs more than a targeted rebuild would, but the result is correct. The test should check four things. First, CREATE INDEX and UPDATE INDEX each prepare and execute returning 0. Second, the index then shows up through GetIndexNo. Third, a COUNT(*) filtered on RANG returns a count of 322, read through the new index's range. Fourth, DROP INDEX succeeds, and CREATE TABLE still fails at Prepare with errNotSupported.